The probe statistics tool only ever fills its tables with pseudo-random 64-bit integers. That leaves a common worry unanswered: what happens with consecutive integers such as 0, 1, 2, …, the keys a Python map gets from range(), when each key's cached hash is the integer itself? I want an optional third command-line word, `sequential`, that reruns both the Funnel and Elastic statistics with such keys. Absent keys should also be consecutive, from a point well past the stored ones. The output should say which key set was used, so runs can be compared side by side.

Today every place in this tool that makes a key builds it directly from `tavoric::bench::stream_key`. There are six such places. In `funnel_row`, the insert loop and the hit loop use `stream_key(i)`, and the miss loop uses `stream_key(kAbsentStart + i)`. `elastic_row` has the same pattern for its placement replay, its hit lookups and its misses. The key's `cached_hash()` then goes through `t.seeds().hash`, so the tables see a seeded mix of whatever integer the key carries. Pseudo-random inputs say nothing about structured inputs, and consecutive integers are the case people will ask about.

Rather than add a branch in each of those six loops, I will send every key through two small helpers. `stored_key(i)` returns either `i` or `stream_key(i)`. `absent_key(i)` computes `kAbsentStart + i` once and returns either that number or its `stream_key`. This keeps the insert pass, the hit pass and the miss pass in step. That matters because the replay checks call `diverged` if the stored keys looked up differ from the ones inserted. One alternative is to thread a bool or a key-generator parameter through `print_funnel`, `funnel_row`, `print_elastic` and `elastic_row`. That is cleaner in principle, but it touches every signature for a single diagnostic switch in a standalone tool. A file-scope `g_sequential`, set once in `main` before any table is built, is simpler and honest about its scope.

Absent keys in sequential mode start at `kAbsentStart`. The output line describes this as 2^40, but I should confirm that `kAbsentStart` really is 2^40 before printing it. For correctness the absent range must not overlap the stored range. Stored keys run from 0 to `filled - 1`, so the tool needs `filled` below `kAbsentStart`. That holds for any budget or slot count that fits in memory, but it is worth stating. Otherwise the miss loops would rightly trip "absent key found".

Argument parsing needs care. The old code accepted either no arguments or exactly two, and printed usage for anything else. The new rule allows no arguments, two numbers, or two numbers followed by the literal word `sequential`. So `sequential` alone, a third word other than `sequential`, or extra words all fall through to the usage message and exit with code 2. I compare with `std::strcmp`, so the file needs `<cstring>` if it does not already include it. The existing checks on `budget` and `slots` (nonzero budget, power-of-two slots of at least 8) run unchanged after parsing. Sequential mode is only reachable with explicit sizes, which is acceptable for a diagnostic.

The output should be self-describing. Before the uniform-probing legend, I print a line naming the key set and stating that the cached hash is the integer itself. Without that line, two runs pasted side by side could not be told apart. The usage comment above `main` and the usage string both gain the optional `[sequential]`.

For verification, a run with `sequential` at the default-like sizes (for example 100000 and 131072) should complete without any `diverged` exit. Its hit, miss and insertion averages should land near the pseudo-random run and the uni-hit and uni-miss reference values. The point is to show that seeding spreads consecutive integers. A run with a bad third word, or with only `sequential`, should print the usage line and return 2. A run with no arguments should behave as before, apart from the new banner line.